When an IMAP account has claims turned on, a watching poll does not pause between looks. After a look that claims mail out of the inbox, the next wait reports news straight away even though nothing new has arrived, so the poll spins round and round. Without claims, a quiet wait lasts until its end and newly appended mail ends it at once. That same behaviour is wanted with claims: a quiet wait should last until its deadline, mail appended by another client should end it promptly, and the following look should pick that mail up.

Today the IMAP store decides what counts as news in WaitForNews by comparing against what the previous look saw. Without claims the look lists the inbox and the wait measures against that listing. The existing tests cover this: a wait ends at once when another client appends, the next look lists the mail, and a wait with nothing new lasts until its end. With claims, though, a look does more. It searches the inbox, claims the messages it finds into the claim folder and lists them from there, which is why listed ids start with "c.". The wait's baseline probably still comes from a step the claiming path does not take, or from a state the claims have already changed. So right after a look, the wait sees a difference, takes it for news and returns kNews immediately.

The comment I want above the new test states the cause: a look with claims searches the inbox on its way to claiming, and the wait should measure news against that search. If it does not, every wait ends at once and a watching poll goes round without a pause. The fix belongs in the store, where the claiming look should record the same baseline the plain look records, taken from its own inbox search. I prefer that to having the wait re-search the inbox before idling. That would add a command to every wait, and the header comment already promises that a quiet look costs no command.

Edge cases worth thinking about. After claiming, the inbox is empty, so the baseline has to describe an empty inbox and not the messages that were just moved out. Otherwise the expunges would look like change. A second claim of new mail has to leave the already claimed message in place, so the next look counts two. And once that second look has claimed, the wait after it has to be quiet again. The bug would come back if only the first look set the baseline.

For the test fixture, Store needs a way to open an account with claims. I will give it an optional claim folder argument that defaults to empty. It sets claims to true whenever a folder is given and passes the folder through as claim_folder. Existing callers keep working unchanged. The header comment gets a note that the quiet-wait property now holds with claims too.

The test itself runs against Dovecot. It delivers one mail into a fresh folder and opens the store with the claim folder "IdleClaims/gateway". It lists and asserts one entry whose id starts with "c." and that the inbox is now empty. Then it checks that a 1.5-second wait returns kTimeUp after at least 1.4 seconds. Next, a thread appends a second mail after 800 ms while the store waits with a 30-second deadline. The test expects kNews in under 10 seconds and an "OK" from the append. Finally it expects Count to be 2, and it checks once more that a 1.5-second wait is quiet and lasts.

The thresholds match the existing tests: 1.4 seconds as the floor for a 1.5-second wait, and 10 seconds as the ceiling for reacting to news. That keeps the new test in the same style and tolerant of scheduling jitter.